The memory manager raises its errors by writing the numeric code and the message text inline at every throw. The same text is copied under several codes, and any caller or test that checks an error has to repeat the bare number. Nothing ties a code to its message, so the pair can drift or collide unnoticed. Every error raised here should come from one shared definition of the code and its text, so callers and tests can refer to each error by name. The numbers and message text users see must stay exactly as they are today.

Every failure path in TKSTMemoryManager currently builds an EKSTException from a literal code and a literal format string. GetMemChecked does this four times: 30286 "Cannot allocate 0 bytes", 30004 "Memory limit exceeded (Limit = %d bytes)" with the limit, and 30015 "GetMem error: %s" twice, once for an invalid block size and once for a failed malloc. RaiseFreeInvalidPointer uses 30001 "Invalid pointer", RaiseOverrun uses 30137, ReallocMem's guard check uses 30002, its catch handler re-raises as 30014 "ReallocMem error: %s", and GetMemSize uses 30005. Three of these codes carry the identical text "Invalid pointer", so the message alone never tells you which one fired. The tests then repeat the same bare numbers.

The real problem is that the code and its text travel separately. A typo in either one compiles without complaint, and nothing shows that 30015 must always go with "GetMem error: %s". The variant and common-kind code has the same pattern, for example 30124, 30126 and 30127 all sharing one numeric-operator message. So I am moving to a shared catalog in engine/core/CoreErrors.h. Each entry there is a named descriptor holding the code and its format, and EKSTException takes that descriptor plus optional arguments. I considered keeping the format strings at the throw sites and naming only the codes. That fixes the magic numbers but still lets text drift from its code, so I am pairing both in one definition.

The wire values must not move. Each descriptor has to carry exactly the code and text it replaces, including the three separate "Invalid pointer" entries for free, realloc and size. They stay distinct names, kErrFreeInvalidPointer, kErrReallocInvalidPointer and kErrGetMemSizeInvalidPointer, and are not merged, because callers can tell them apart by code. The two GetMem failures really are one error with different detail, so both use kErrGetMem with their argument.

Argument counts are the main thing to watch. kErrMemoryLimitExceeded still receives the limit, kErrGetMem and kErrReallocMem each receive one string, and the plain ones receive none. The ReallocMem catch still wraps e.Message() from the inner error. The ForeignPointers test expects that wrapped text to contain "Invalid pointer - Native error: 30002", so the inner message format, code suffix included, has to survive the new constructor unchanged. I still need to confirm that the descriptor-based constructor builds the message exactly as the old one did, since this file relies on that.

Beyond this file, the header has to be included wherever these names are used. The variant code, the field-type helpers and the memory tests each need the include and the switch from raw numbers to names. The stream write helpers are currently called with bare numbers like 10179. They probably need to accept a descriptor too, and I still need to check their signatures.

In the tests, the assertions should compare against the descriptor's .code, so each call site is checked against the named error it should raise. I also want to keep the literal "Native error: 30002" substring in the realloc test. It is the one place that still fixes an actual number, and it would catch a catalog entry whose code drifted from its old value. The zero, negative, oversized, overrun, foreign-pointer and limit cases should all still raise the same codes as before.